The simulated user that answers message boxes in tests reads the default button from what the dialog reports, and it answers the moment the box is activated. Real Wine message boxes only mark the default button through that button's push-button style. Their own loop may also not have settled the default yet when the box is activated. As a result, the recorded default (MB_DEFBUTTON1/2/3) can be wrong. The model should report the default the way a person sees it: from the button drawn as default, once the box is actually running.

Today, when a dialog that carries message text is activated, User::Activated calls AnswerMessageBox straight away. StyleOf works out the default-button bits by sending DM_GETDEFID and matching the returned id against the button list. The model's MessageBoxA creates every button with the same plain style, so nothing marks the default visually. Wine's boxes only express the default through BS_DEFPUSHBUTTON on the button, and DM_GETDEFID may not reflect it during activation. Both the timing and the source of truth are therefore wrong.

I will change StyleOf to read each button's GWL_STYLE and test it against BS_TYPEMASK for BS_DEFPUSHBUTTON. For that to work, MessageBoxA has to give the default button that style, and this header needs the BS_ constants. The other part is deferring the look until the box's own modal loop is running. The thread's queue could host a special posted message, but a real timer is closer to Windows and lets the hook code stay ordinary Win32. So the header declares SetTimer, KillTimer, TIMERPROC and WM_TIMER, and the model supports only windowless timers with a procedure. RunModal fires those timers and re-queues them unless they were killed. The callback kills its timer first, then answers the stored box_ and clears it. Without that kill the timer would fire forever.

Tests should check three things. The recorded style carries the right MB_DEFBUTTON bits for a non-first default. The answer is still posted as WM_COMMAND with the default id. SetTimer with a window or a null proc returns 0.